In both shipped themes, dark and light, two things are hard or impossible to see. A ticked checkbox should show a tick on its accent-filled square, not just a filled square. The push button that has keyboard focus should be framed in the theme's accent colour so keyboard users can tell where they are, and buttons without focus should carry no accent frame. The tick should contrast with the fill: dark near-black (#1b1c1f) on the dark theme's orange (#f7941d), and white on the light theme's orange (#e0800f). This should hold for every shipped theme and be guarded against regressions.

The themes test currently checks that the manager loads the right stylesheet, that a missing dark file applies nothing, that themes can be saved and switched at runtime, and that names are translated. Every one of these compares stylesheet text or menu state. None looks at what a styled widget actually draws. That gap is how a checkbox indicator that fills with the accent but loses its tick, or a focused button with no visible frame, can ship without any test failing.

The cause is in the shipped zelto_dark.qss and zelto_light.qss, and I still need to read them closely. My guess is that once QCheckBox::indicator:checked gets a background colour, the native tick is no longer drawn and nothing replaces it. For buttons, there is probably no :focus rule, or one that sets the border to the same colour as the normal state. The fix goes in both sheets. The checked indicator needs an explicit tick in the contrasting colour, which likely means a small image resource the sheet refers to and the build has to install next to the styles. QPushButton:focus needs a border in the accent colour. I also have to check that the hover and default states of an unfocused button don't use the accent, or the "no accent when unfocused" requirement fails.

For the guard I want a rendering test, not more string matching on the qss. A test that greps for ":focus" would pass on a rule that paints nothing visible. So the test loads each shipped sheet from ZELTO_BUILD_DIR under bin/resources/styles and sets it on qApp. It builds a small window with a checkbox and two push buttons, grabs pixmaps, and counts pixels close to a target colour. Closeness is the sum of absolute channel differences being under 30. That allows some antialiasing without matching unrelated shades. Running it data-driven over "dark" and "light", each row with its own accent and tick colour, keeps the two themes in step.

For the checkbox, I check the box, get SE_CheckBoxIndicator from the style with an option set up from the widget, and grab only that rectangle. The rectangle must contain more than 20 accent pixels, meaning the filled square, and more than 4 tick-coloured pixels. The tick threshold is low on purpose, because a thin stroke covers few pixels. I pass the theme name to QVERIFY2 so a failure says which sheet broke.

Focus needs care. Focus frames only appear in an active window, so I show and activate the window and wait with qWaitForWindowActive. I move focus to the other button and wait for hasFocus with QTRY_VERIFY, then require exactly zero accent pixels on the Apply button. That zero is strict: any accent in a button's resting state, such as a default-button highlight, fails it. Then I give Apply the focus and require more than 20 accent pixels. This proves the frame comes from focus itself, not from the button always being drawn that way.

The test needs QCheckBox, QPushButton, QStyle, QStyleOptionButton and QVBoxLayout includes. The new slots go into the private slots list before the translated-names test. The test leaves qApp's stylesheet set, so I should check that later tests don't depend on it being empty.